On the ticket group management screen, each product in a non-default group's member list carries a subtitle reading "Tap to remove from this group". That repeats the same text on every card, and it does not say where the product ends up. I want each removable member card to show a clear visual cue, in the error colour, that tapping it removes the product. The screen's hint line should explain once that tapping a product sends it back to the default group. Default-group members should still show no removal cue.

Right now the member model returns a SubtitleRole string only when the selected group is not the default one, and the stock CardDelegate renders that string under each title. Tapping any row calls state_->removeMember, which happens regardless of the cue. The hint label says "Hold a group's button to remove the group." whenever the default group is not selected. So the tap behaviour is only explained by text repeated on every card. That text is also vague about where the product goes.

I'll replace the subtitle with a boolean on BadgeRole that is true when the group is not the default. A small CardDelegate subclass paints the normal card, then draws a 24×24 trash icon. The icon sits vertically centred and inset 16 px from the right edge of cardRect(option.rect), tinted with Theme::error(). It is created once as a member so the icon is not rebuilt on every paint. I'm reusing BadgeRole rather than inventing a new role. Whether the base CardDelegate already draws something for BadgeRole that could collide with the icon still needs a look. Subclassing keeps the generic delegate untouched for other screens.

The explanation moves into hint_. The non-default text now also says that tapping a product sends it back to the default group, alongside the existing hold-to-remove note. rebuildButtons already calls model_->changed across all rows, so switching groups repaints the badge state. The screenshot walk should select a non-default group (bar) before shooting "46-ticket-groups", so the icon actually appears. A test should pin down that BadgeRole is false for default-group members and true otherwise, and that the hint text switches accordingly.